Appending a collection file reads everything that still fits into one buffer before any record is taken in. With a large file, or a large room left under the limit, that buffer is as big again as the collection it feeds, so memory use doubles for no reason. The append should keep memory use small and roughly fixed. Its behaviour must stay exactly the same: the same records appended up to the limit, the same callback per record, and the same "read past end of file" error for a trailing partial record only when there is still room for it.

Right now vemAnhaengen works out the room left under grenze and allocates a vector of platz times DATENSATZ_GROESSE plus one byte. It fills it with allesLesen and then memcpys record by record into a TDatensatz, handing each to add_datensatz and the callback. The extra byte is how it tells a clean end from a partial record: if fewer than a whole record's bytes are left before the limit is reached, it throws eaFehler(EA_DATEIENDE). The cost is a second copy of the whole file's worth of records in memory while the collection grows alongside it.

I want to read in blocks instead, and a small fixed block of 64 records is enough. I make the block an array of TDatensatz and read straight into it through a char pointer, so no per-record memcpy is needed. Each read asks for min(room left, 64) records, never more. Then the loop never reaches past the records that fit, and a partial tail behind a full collection is never touched, just as before. A short read means end of file. If some bytes beyond the whole records came back, there is a partial record, and since a short read implies there was still room, that is the error case. Records appended before the throw stay in db, and the callback has already fired for them, which matches the old order. To avoid repeated growth, I reserve up front from st.st_size when it is a regular file, capped by the room left. st is probably the fstat result taken earlier, and db.reserve still needs a look to make sure it exists on TDatBas.

The edge cases are around the block size and the limit. There are files of 63, 64, 65 and 128 records. A single stray byte after exactly 64 records must throw. A partial record with no whole ones must throw. A limit of exactly 64 with junk behind must not throw, but a limit of 65 must. Starting from a non-empty collection near the 4000 cap must stop exactly at the cap whether or not junk follows.

A test should run a table of these cases. For each, it checks the error text and the number of callbacks, and the count returned only when nothing is thrown. It also checks that the record that was there before stays untouched and that every appended record matches its source byte for byte.